When a file edited by other hands holds a Fecha_Hora day count that is not a real date, the record line writer should refuse it with the existing "no es fecha" error. Today that check uses its own limits, separate from the program's date conversion, so the two can disagree. One rule should decide what counts as a date.

Today TextoFechaHora keeps two private constants, the day counts of 0001-01-01 and of the day after 9999-12-31. It rejects non-finite values and anything outside that range. Then it takes the date and the time separately through ParteFecha and ParteHora. That duplicates knowledge the shared FechaHoraAQt conversion already has, which gives an invalid QDateTime outside the years 1..9999. It also splits one value into two independent conversions. Near a day boundary, those two halves probably could disagree about which day the time belongs to.

I will convert once with FechaHoraAQt, treat an invalid result as "not a date", and take date() and time() from the same QDateTime. That drops the constants and the <cmath> include. The error text stays as it is, with the raw value at 17 significant digits, and seconds are still truncated by rebuilding the QTime without milliseconds. I still need to confirm that FechaHoraAQt reports NaN and infinities as invalid rather than misbehaving. Tests should cover NaN, both infinities, values just outside and just inside the first and last representable days, a value a hair before midnight, and the exact error message.